The SIMD path is fixed once per process from KORVEL_SIMD, so a test process only ever checks one instruction set. The expm golden test should pin results bit for bit on every path the processor supports, within one run, without relaunching under different environment settings.

Today simd_path() caches its choice in a function-local static const, computed from choose_simd_path with getenv("KORVEL_SIMD") and supported_simd_paths(). Once it is read, nothing can change it. The expm kernels are now built once per lane count and picked through KORVEL_DISPATCH on simd_path(), so each build needs its own check against the golden file. One process can only reach one of them. Running the tests several times with different environment values would work but is clumsy, and it would miss paths unless the harness lists them all.

I'll keep the lazy, environment-driven first choice and hold the value in a function-local std::atomic<int>. That lets a new detail::force_simd_path store over it. I use relaxed loads and stores because simd_path() sits on the dispatch path, and the header comment rules out switching while another thread computes. Storing an int avoids depending on the enum being lock-free atomically. Callers must pass a supported path, since forcing an unsupported one would run instructions the processor lacks. The golden test loops over supported_simd_paths(), forces each one and traces the path name. It saves the original path first, probably to restore it at the end.